When the program runs an adapter and something kills it outright, FFmpeg dies with it, but the half-written partial file stays behind. The adapter picks that file's name itself, so the program cannot know it and cannot clean up. The adapter should write into the partial file the program names in VELKARIN_PARTIAL. It should refuse, and leave untouched, anything that is not an empty file beside the output. FFmpeg should also hold no descriptors beyond its own. A stop should behave the same at every stage of the run.

Today `createPartial` picks the name itself. It tries `PartialPathFor(output, pid, variant)` for up to `maxPartialVariants` variants and opens each with NewOnly. The name depends on the adapter's own pid, and the comment beside the child modifier leaves cleanup to "whoever killed the adapter". After a SIGKILL, PR_SET_PDEATHSIG takes FFmpeg down too. But the program cannot rebuild the adapter's chosen name, so the partial file leaks. I want the program to create the file and pass its path down in VELKARIN_PARTIAL. Then the one who made it also removes it. When the variable is empty, the adapter still creates its own, so running it by hand works as before.

A handed path cannot be trusted blindly, because `OutputTarget::takeFrom` renames it onto the output. It must be a regular file, not a symlink, and of size zero. It must also sit in the same folder as the output, so the rename stays within one folder. Otherwise I fail with exitBadFile and a message that starts with the variable's name. I do not touch the file, since it may be someone else's. Creating, adopting, removing and committing move behind `PartialFile`, so the job keeps no path-string bookkeeping of its own.

The second leak is descriptors. FFmpeg inherits whatever the adapter holds or itself inherited, maybe a pipe the program reads. That could keep the program from seeing end-of-file after the adapter dies. In the child modifier I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, not a plain close. Qt's start-up pipe must stay open until exec, and it is already close-on-exec. Kernels before 5.11 refuse the flag. That is acceptable, because descriptors made in that spot are close-on-exec anyway.

The stop logic is spread over `m_done`, `m_stopSignal` and `m_readerGone`, and their combinations are hard to reason about. One case is a stop while ffprobe runs. `m_process` is then not running, so the code fails directly, but the probe's late `errorOccurred` could still call `failShort`. I will replace the flags with one `State`: Idle, Running, Probing, Stopping, Done. A stop in Idle or Probing fails at once. A stop in Running sends SIGINT and arms the kill timer. Stopping and Done ignore further stops. The probe callbacks act only while Probing. `onFinished` acts only from Running or Stopping.

Smaller fixes come along. The kill timer becomes a member that is configured once, and `fail` stops it. SIGINT goes only to a positive pid. `writeOut` now stays quiet outside Running and Probing, which makes `m_readerGone` unnecessary. But `finishSuccessfully` sets Done before printing the final MEncoder line, so I split off `writeLine` to write unconditionally. Output is read in 64 KiB pieces through a `LineSplitter` rather than with `readAll` into an ever-growing buffer. `onFinished` first drains what is still buffered and then flushes the unterminated rest. Output that arrives just before exit is then not lost.

Tests should pin down three handed-partial cases. An empty file beside the output gets FFmpeg's output and is gone afterwards. A file in another folder, and a non-empty one, give exit 2 with "coder: VELKARIN_PARTIAL names …" and are left as they were. A killed adapter should leave no FFmpeg running, and the program should remove the handed file. A batch test should list the encoder's /proc fd table and find only its own descriptors. The existing stop tests should still give 128 + signal and leave no process behind.